Exporting a sprite sheet always writes its JSON file in one form, and the form cannot be picked. Users should be able to choose a frame list or frames keyed by name when exporting, so that other tools can read the file. Cancelling that choice should write nothing.

Export is about to ask the user a new question. It picks between named options, and so far the dialogs interface only offers number, file and restore questions. The real dialogs will get a ChoiceRequest with a title, a label, the choice texts and a Current index, and will answer with an optional index. That means the test fake needs an AskChoice override too, or the tests will not build. I'll mirror AskNumber. Each request goes into ChoiceRequests, so a test can check how many questions were asked, how many choices each had, and which one was offered first. Answers come from a ChoiceAnswers deque through the existing Pop helper.

When that queue is empty, the fake should take request.Current, the same way AskNumber falls back to request.Value. That behaves like the user pressing Return, so existing tests that export sheets keep working without scripting an answer. An explicit std::nullopt in the queue stands for cancel. The sheet test can use that to check that no PNG and no JSON is written, and can queue 1 to get the hash form with its frames keyed by name.